When a harmonica note can be played more than one way (on a diatonic, G can be draw 2 or blow 3), the tab, the monitors and printing always show the preferred way. Users want to choose the alternative for a single note, keep that choice in the saved file, and undo it in one step.

In the document class, a note-on only carries a key and a velocity. Everything uses the first entry of the layout's note map. A `fingering` field on `MidiEvent` is coming, and the harmonica layouts encode it through `fingeringFor` and `alternativeOf`, with a kind bit so a diatonic choice does not move a chromatic button. The document still needs an edit entry point next to `deleteEventEdit` and `setNoteValue`. I'll add `chooseFingering(noteOn, fingering)`. It refuses a null pointer, a note-off, or an unchanged value by returning -1, so no empty undo step gets recorded. Otherwise it wraps the assignment in an `EditScope` with a snapshot and commits `UndoEdit`. A value of 0 means going back to the preferred way.

There is one interaction to handle. When `setNoteValue` changes the key, the choice made for the old pitch no longer applies, so it should reset `fingering` to 0. Tests should pin these down: one undo step, the modified flag set, refusal of repeats and note-offs, a save/load round trip, undo restoring 0, the drop on a pitch change, and choosing 0 again.